The project config parser cannot read any integer that does not fit in 64 signed bits. An unsigned setting such as `atlas.max_file_size` cannot be set to 18446744073709551615, even though the setting is unsigned 64-bit. A big number under a key nothing reads also makes the whole file unusable, so every other setting falls back to its default. TOML users expect such numbers to work. Unsigned keys should take their full range. Ignored keys should tolerate very large whole numbers. Only a number that is really out of range, or wrong for its key, should reject the file, with a message naming the key or line.

Today the unsigned converter asks the TOML node for its `int64_t` and rejects anything below zero. It then casts the rest to `uint64_t`. Nothing above `INT64_MAX` ever reaches it, because the reader itself stops at 64 signed bits. The tests record this as two rejections: the largest unsigned value for `max_file_size`, and 2^64 under an ignored key. In the loader, 2^64 under `max_file_size` becomes a warning that mentions "64 bits". So a legitimate value for an unsigned setting is refused, and one stray large number in a section we never read discards the whole file.

I do not want to fork or patch the reader. I also do not want to swap in another parser. Instead I will scan the text before parsing and find every integer literal too wide for the reader. Each one is recorded by its line and column, and a 0 is left in its place so the reader accepts the file. The converters then get a `Place` that carries both the key path for messages and these wide integers. When an integer node reads 0 and its source position matches a recorded literal, that literal is the real value. With this I can accept values up to 2^64 − 1 for unsigned keys and give exact messages. For floats, the wide value converts directly. The range I accept overall runs from −2^127 to 2^128 − 1. Anything outside that is rejected at scan time with the literal and its line. A helper that counts wide literals in a subtree is probably needed so the ignored parts are accounted for; I still need to check how the callers use it.

The scan is the risky part. It must find wide numbers wherever a value can hold one: after `=`, inside arrays nested to any depth, in inline tables, and in dotted-key forms. It must also handle the array form of a whole section. It must never touch keys, table headers, basic or literal strings, or comments. So `[18446744073709551616]`, a bare numeric key, `'18446744073709551616'` and a trailing comment all stay exactly as they are. Hex, octal and binary with underscores have to work too. Positions must agree with the reader's columns, which matters after multibyte characters earlier on the same line and after a byte-order mark at the start of the file.

The scan must also leave invalid forms invalid. A leading zero, a doubled or trailing underscore, a signed hex literal, and bare text after the number must all still fail. The safe way is to leave such text alone, or to replace it without making it valid, so the reader reports the error as before. Negative wide values under an unsigned key are rejected with "expected an unsigned integer". A value one past 2^64 − 1 gets "expected an unsigned integer of 64 bits". A wide integer under a string key like `logging.level` is a wrong-type error that names the key.

Beyond the converters, the parse entry point has to run the scan and pass the result down. The scan probably lives in its own small unit so it can be tested by itself. The loader's warning text changes with it, and its test should now expect the `atlas.max_file_size: invalid value: integer 18446744073709551616` wording instead of "64 bits".

In the tests, I will drop the two old rejections and add a table of cases that checks the whole parsed config, not just success. It covers the largest unsigned value and one past the signed range, and mixed bases with underscores. It includes the array form after wide characters, a byte-order mark, and a wide negative stored as a float. It has the ±2^127/2^128 bounds under unread keys, and wide numbers in keys, headers, strings and comments left as they are. The rejections check their message text: one past the unsigned maximum, a wide negative, a wrong type, 2^128 with its line, below −2^127, hex past 128 bits, and the malformed forms.